When a homepage has no title and no message, the generated RSS feed gets an empty description, because it falls back to the empty title. RSS expects title, link and description all to be present. Every channel should get a meaningful description, named after the site address when nothing else exists.

Today feedXml writes the channel title as channel.title, or the site address if that is empty. For the description it uses channel.description, or falls back to channel.title when that is empty. So when both are empty, the title element shows the address but the description element comes out empty. Feed readers and validators treat RSS channel title, link and description as required, so an empty description is a real defect. The fallback reads the raw channel.title rather than the title that was actually written.

I will compute the effective title once and fall back to "Videos of " plus that title. A bare copy of the address would be valid, but it would only duplicate the title. A non-empty description still wins. A test should call feedXml with empty channel facts and no videos, then check that the title, link and description lines appear in order with the address and the "Videos of" text.